The test set fake can report that a command arrived, but not that its reply went out and that the driver took it off the line. So a test cannot reliably put the Tonexa driver in the state where it has read a reply missing its prompt and is waiting for the rest. We want tests to reach that point deterministically, to check that a stop during that wait ends the driver promptly and raises no lost-contact alarm.

Today `FakeTestSet::Answer` updates its state and calls `changed_.notify_all()` before it calls `Send(reply)`, and nothing is recorded once the reply has been written. `WaitFor` and `WaitForCount` only tell me the command was received. That is too early for a stop-during-wait test: the stop could land before the reply is sent or read, and then the test would not exercise the wait at all. I will keep a list `answered_` under `mutex_`, append the command after `Send`, and notify again. The new wait first blocks on `changed_` until the command appears in that list. Even then the bytes may still be sitting in the pty. The slave side shares the driver's input queue, so I poll `ioctl(slave_, FIONREAD)` every millisecond until it reports zero, giving up at the same deadline. A failed ioctl simply keeps polling, and a timeout returns false.

The header needs the declaration and the member. The test sets `TonexaTimeout` to 60 and queues a `NoPrompt` fault on "CF 1004\r". After the driver starts, the test waits for the answer to be read, then calls `Stop` and `Join`. It asserts the driver finished in under 30s and that no raise alarm was counted.